The platform code uses two separate sets of case-insensitive string helpers: the key-map helpers (FoldKey, SameKey) and the general string helpers. Static-file lookup, content types, session and application state, request collections, cookies and headers should all rely on the one shared string helper set, so that case-insensitive matching is defined in a single place.

Right now StaticFiles builds its files_ map from platform::FoldKey of each path relative to root_, and Find folds the requested address the same way before looking it up. ContentTypeOf folds the file extension before searching kTypes. The header comment on files_ says "by folded address". The same pattern runs through Application, Session, RequestCollection, Request, Response and the test driver. They all pull in KeyMap.h only for FoldKey and SameKey, while Strings.h already offers LCase and EqualsIgnoreCase. I'm folding everything onto the Strings.h functions. Adding to KeyMap.h would keep two overlapping vocabularies alive.

This file needs three changes. Swap the include, use LCase both when inserting into files_ and when calling Find, and use LCase in ContentTypeOf. The header comment should then say "lower-cased". The one thing that matters is that insert and lookup use the same function. If they disagree, mixed-case requests stop matching cached files and fall back to ReadFile. I should check whether LCase folds exactly like FoldKey did, probably ASCII-only, and whether KeyMap.h still has any users. A test should request a file and an extension such as ".HTML" in mixed case and expect the cached file and the correct content type.